The list-names panel and the users panel each build their own row of navigator buttons by hand: a helper duplicated in both files, their own enable/disable logic, and their own click wiring. Tests reach those buttons by object names that each panel makes up, such as "nbPost". I want both panels to use the project's shared database navigator, so the buttons look, enable and are named the same way everywhere. The panels must keep running their own post, cancel, refresh, insert and delete routines. The panel tests need to find the buttons under the shared navigator's names.

Right now both ListNamesPanel and UsersPanel build a plain QWidget with an HBox layout and fill it with QToolButtons through a file-local navButton helper. The helper is copied word for word in both files. Each panel stores its buttons in members like m_navPost and connects them through Guard::wrap to postNames, cancelNames, refreshNames, or the user routines. ListNamesPanel::updateControls also sets the buttons' enabled state by hand: Post and Cancel follow isEditing, Refresh follows isActive. All of this repeats what a dataset-bound navigator should do once.

The shared DbNavigator takes a dataset and a set of buttons. I build it on m_ds with Post, Cancel and Refresh for the list names, and on m_utn with Insert, Delete, Post, Cancel and Refresh for users. I keep the existing container object names, DBNavigatorLISTEDES and NavUTN. I'm not letting the navigator call the dataset directly, because these panels have real logic behind each button: admin checks, the three-fields validation, the last-administrator refusal, and posting by timestamp key. So overrideAction routes each button to the panel's existing routine. I still need to check that DbNavigator runs overrides through the same Guard-style wrapping, so an Abort from a rule does not escape a click handler. The manual enabling in updateControls goes away, and I need to confirm the navigator updates enablement when the dataset state changes. The old helper, the connect calls and the button members can be deleted. The member declarations in the headers need the same cleanup. UsersPanel's m_nav type changes to DbNavigator*.

The visible difference for tests is the button object names. The navigator names them navPost, navCancel, navRefresh, navInsert and navDelete, where the panels used the nb prefix. Both test files need the renamed lookups. Their behaviour checks should stay as they are: state moves from Edit to Browse on post, refresh returns to the newest row, a collaborator changes nothing, the taken-name and server-refusal paths behave the same, and the last administrator is refused.

Edge cases I need to cover:
- On an empty LISTEDES, the first keystroke creates the row. Refresh after rows are deleted elsewhere must still work, so Refresh has to stay enabled while the dataset is active even when it is empty.
- For a collaborator, Post and Cancel must still reach the panel routines rather than the dataset defaults, so the nothing-changes test keeps guarding the override wiring.